When a batch of files is decrypted or verified with the wrong key, every file fails its check, and the summary just reports a count of failures. Each line looks like an independent problem, and the shared cause is easy to miss. When every file in a batch fails the check under the key, the summary should say once that the key is the likely cause.

Today `cli_report_summary_text` counts ok, current, skipped, failed, orphans and deleted items and joins them into one line. It has no way to tell a check-value mismatch apart from any other failure. The item only carries a free-text `reason`, and matching on that text would be brittle. So the worker has to record it. I add a `failed_check` flag to `cli_item`. It is set wherever a run ends in `OUTCOME_FAILED` with `result == result_crc_failure`: in the dry-run write, the real write and verify. The summary then counts items that failed with that flag set.

The note should appear only when the pattern is unambiguous. That means more than one such failure, and every item in the batch being one (`checks == batch.count()`). A single failing file already explains itself, and a mixed batch points away from the key. The check-failure count includes orphans as well as non-orphans, because it tests only the outcome and the flag. The note belongs before the dry-run remark. Tests should cover three cases: a multi-file batch all failing the check gets the sentence, a one-file batch does not, and a batch with one good or otherwise-failed file does not.